Two local struct types in this test file, `collector` inside `rawHeaders` and `servedCase` inside the served-addresses test, are named in lowercase. Other types follow PascalCase. Rename them so the test code reads consistently with the project's naming style.

`rawHeaders` defines a local type deriving from `http::Receiver` that collects header lines. It is named `collector`. The table-driven test `ServesPackagesAndSitesByTheirAddresses` declares a local aggregate `servedCase` holding target, status, body and content type. Both lowercase names read like variables or functions next to PascalCase types such as `PublishedTest` and `StoredVersion`, so I'm renaming them to `Collector` and `ServedCase`.

Since both are function-local, every use sits inside the same function. In `rawHeaders` the type name appears only in its own declaration, so nothing further down the function needs updating. In the test, the `cases` array declaration needs the new name. Nothing outside these scopes can refer to them, so no other files are affected. Behaviour doesn't change, so no new test is needed: the existing tests compiling and passing as before is the check.